The host descriptor's put and find helpers are written inline in the header. Command-line settings will soon be turned into descriptors from more places, so each put call must store exactly the value type it names. The header should only declare the interface.

Today each put function builds an Item by brace initialisation: key, type code, enum type, then the raw argument as the value. The value member is probably a variant, given how it will be filled. If so, the alternative it holds is picked by implicit conversion from int32_t, double, bool, uint32_t or std::string. That choice is not stated anywhere. An enumerated uint32_t or a bool could land in a different alternative from the one its type code implies, and the reader side would then see a mismatch. The same bodies are also compiled into every file that includes the header.

I will keep only declarations in the header and define the functions in the descriptor's source file. They will share one templated helper in an anonymous namespace. It will emplace_back a default Item, set key, type and enumType, and call value.emplace<T> with the argument moved in, so the stored alternative matches the parameter type exactly. find keeps its linear first-match behaviour. A test should put one of each kind, check that find returns the right type code and held alternative, and check that a missing key gives nullptr.